Charts now open on the decade and year that hold today, in both the desktop window and the pages, and the desk browser tests no longer match that. They wait for exactly eight tiles in the chart's natal area, but a chart that opens with today's luck probably draws more than eight. The form and month pages are checked for fitting one screen at one fixed moment, before their layout may have settled. The tests should still prove that the chart has arrived and that both pages fit without scrolling, without depending on a tile count or on timing.

Two desk tests wait for the chart with a predicate that requires `#natal .tile` to number exactly eight. TheBookBesideTheChartMovedByTheKeys runs it on the pane's contentDocument after ArrowDown, and APrintedChartIsACleanA4Sheet runs it before printing. A chart that now opens on today's decade and year probably puts more tiles under `#natal`, so an exact count of 8 may never be reached and `waitFor` would just time out. The eight natal tiles are what these tests need before they go on. I will change the predicate to `>= 8`. That still waits for the natal pillars, and extra luck tiles no longer block it. I won't try to count the luck tiles exactly, because the tests are not about them and the count probably depends on the current date.

In TheFormAndTheMonthOnOneScreen, `fits(add)` and `fits(month)` look like one-time checks made right after the readiness wait. The add page is checked once its birth field exists, and the calendar once it has at least 28 day links. Content that opens or fills in later, such as today's luck or late styles, could change the height after that check. I will replace both with `waitFor` on `document.scrollingElement.scrollHeight <= innerHeight + 1`. The test then passes once the page settles into one screen and fails only if it never does. The +1 absorbs rounding at the edge. The helper stays in use elsewhere: the list check in the first test keeps `EXPECT_TRUE(fits(list))`, so I leave the helper alone.

The guarantees should stay the same. The chart must show at least its natal tiles before the selected record's name is read and before the PDF is printed. The form and the month must each fit a 1280×800 window without scrolling. The print test still skips when pdfinfo is missing. I should look at whether any other browser test waits on an exact tile count and would hit the same problem.